The asset baker tests write out the same "image rules" check three times: once for each still object, once for each frame of the waving robot's sheet, and once for each frame of the walker's sheet. The rules are that diffuse alpha is 0 or 255, normal alpha matches it, height is opaque, outside the object the normal is black and the height is zero, and there is a clear border all round. The three copies can drift apart. Separately, one test covers three unrelated things: writing a folder, a sheet's clips, and the missing-image checker. When it fails, the name does not say which behaviour broke. Each rule should live in one place, and each behaviour should have its own test.

Today, EveryObjectKeepsTheImageRulesAndItsPivot, TheWavingRobotIsOneSheetOfPosesSharingTheRobotsProjectionAndPivot and TheWalkerStandsThenWalksInFourStepsOnOneSheet each read diffuse, normal and height at a pixel. Each then asserts the same long condition. For an opaque pixel, the sum of the normal channels must be positive and i, j must be strictly inside the frame (i, j nonzero, i < w - 1, j < h - 1). For a clear pixel, the normal must sum to zero and the height red must be 0. The only thing that differs between the three is where the frame sits on the sheet. For the robot it is a 2 x 2 grid at frame % 2 * w, frame / 2 * h. For the walker it is a row at frame * w.

I'll pull the condition into one static helper beside Opaque. It takes the baked object, the frame's top-left corner, the frame size and the pixel's coordinates inside the frame. The border test needs frame-local i and j, but the reads need sheet coordinates. Passing left, top, w, h, i, j covers both. The alternative is to pass sheet coordinates and have the helper work out the frame. That would need the layout, and the layout differs per sheet. For the still object the corner is 0, 0. For the robot I can pass x - i, y - j, since x and y are already computed there. For the walker it is frame * w, 0. Each call site keeps its own failure message, so frame and position still print.

Once the helper does the reads, some locals stop being needed. In the still-object test I still need d for the centroid and e for the top height, so I keep those two and drop n. In the robot test, d was used only for the differing count, so I read the diffuse pixel directly there. In the walker, d.a fed the per-frame alpha comparison, so that becomes a direct read of frame * w + i against other * w + i. These are an extra Get per comparison, but it is a test, so that cost doesn't matter.

The combined test is WritingAFolderDeletesStaleCachesAndTheMissingImageIsAMagentaBlackChecker. I'll split it into three tests. The first keeps the stale-cache deletion and the still object's settings, and I'll rename it to say that. The second covers a sheet's settings giving frames and clips. It needs its own Init_Image_Output, its own Scratch_Dir, and its own Bake(Make_Light(), camera), because it used to reuse b from the first half. I need to check that the first test bakes b the same way, so the sheet test starts from the same object. The third, for the missing image, needs none of that setup: Make_Missing_Image returns an Image and the checks only look at its pixels. I'll confirm it doesn't rely on output being initialised.

One edge case to keep in mind: the helper's ternary tests d.a as truthy. That matches the old condition exactly, because alpha has already been constrained to 0 or 255 earlier in the same expression. I'll keep the logic character-for-character the same so no test gets stricter or looser.

What the tests pin down doesn't change: every pixel of every frame obeys the rules, and each sheet behaviour is now checked separately. After the split, a failure in clip playback ("ran once") no longer hides behind a stale-cache assertion. A broken checker also no longer fails the test that holds the folder checks.